The page file now keeps writes in a page cache, and they reach disk only when a flush writes them out in order. The tree's crash tests still assume every page write goes straight to the file. They stop the writer partway through an insert and cut power on writes made since an ad-hoc sync. Under the cache that no longer models a real crash. The tests need to exercise interruptions and power cuts during a flush, and then check that repair yields a sound tree. In that tree, each key must hold its value from the last completed flush or a value written since.

Today the crash suite drives inserts one at a time and counts page writes as they happen. Each write once landed in the mapping directly. StopAfterEveryWriteRecovers halts the k-th write and expects the interrupted insert to be the only uncertain key. PowerCutsKeepEverythingSynced calls file().flush() at random intervals and lets a power cut drop writes since then. With the page cache, write_page only updates cached memory and the file sees it at the next flush. The other test files now assert that page() shows a write at once while stored_page() is still zero. So stopping "after write k" during inserts means nothing now. The writes the observer sees happen inside flush, which writes new pages, then leaves, then inner pages, with page 0 last and syncs between the phases.

The fix is to make flushes explicit in the harness. I'll add a run helper that inserts the ops and flushes after every kFlushEvery (60) of them and after the last op. It stops at the first failed flush. It keeps two things: synced, the model as of the last completed flush, and since, every value (or tombstone as nullopt) written after it. The allowed outcome after a crash then no longer depends on which insert was cut. Any key touched since the last flush may hold its synced value or any later one. That matches the database, whose log restores the newest value. allowed_after builds that set once, so the stop test and the power-cut test share it instead of duplicating the old inline map building.

For StopAfterEveryWriteOfAFlushRecovers, the counting pass runs the whole workload with the counter observer installed. The assertion on total writes changes. It was "more writes than ops", and now it is more than three per flush, ops.size() / kFlushEvery * 3, since writes only happen at flush time. I also assert that run reports a failed flush for every k. The even and odd branches change meaning. On even k the process lives on, and the cache still holds every insert, so the tree must match the model exactly. A second flush must then succeed, and a fresh mapping must match too. On odd k the process dies. I drop the mapping and reopen the file so only what reached disk counts. Then repair, check values against allowed_after, check soundness, and check that it takes more inserts.

For the power-cut test, the random sync interval goes away, because flush cadence is now fixed by run. Instead I pick a random prefix. I run it once with a counter to learn how many writes its flushes make. Then I run it again with stop_after set to a random write in that range and let power_cut_image drop a random share of unsynced writes. writes + 1 as the modulus allows the case where no flush is stopped. synced and since must be cleared before the second run, because the first run filled them. The loop variable is renamed run_no so it doesn't shadow the new run method.

The workload test no longer needs the observer. It uses run, asserts no flush failed, keeps the height check, and additionally reopens the file and compares the repaired tree to the model. That proves the flushed image alone is complete.

The tests should pin down a few things. Every interrupted flush leaves a repairable, structurally sound tree whose values stay within the synced-or-later sets. A living process loses nothing. A clean flush round-trips through a fresh mapping. The header comment needs rewriting to describe flush-time crashes rather than per-write ones.